Each call to change a GTK window's background colour attaches another style provider to the window and its header bar, and none of them is ever taken away. An app that animates or often switches its background colour slowly builds up styling it no longer uses. The colour should be replaced, not stacked, and whatever the window holds for it should be freed with the window. The window also keeps its own copy of the page scripts after they have been registered. Every window operation should still report a closed window the same way.

Today set_background_color sets the web view's background, builds a small CSS rule, creates a fresh GtkCssProvider, adds it to the window's style context and to the titlebar's if there is one, then drops its own reference. The style contexts keep theirs, so every call leaves one more provider attached at application priority. The newest rule probably wins on screen, but the old providers stay attached and stay in the style cascade for the life of the window. That growth is the real bug.

My fix is to keep one provider per window in a new m_background_css member. The first call creates it and attaches it to the window and the titlebar. Later calls only reload its data with gtk_css_provider_load_from_data. The destructor releases our reference. I could instead remove the old provider from each context before adding a new one. That means tracking which contexts got it, and the titlebar might differ between calls. Reloading one provider avoids all of that. One edge case remains: a titlebar set after the first colour call will not get the provider, because it is only attached when created. I accept that for now.

While here, I want to deal with the repetition. Nearly every operation opens with "if (!m_window) return gone();" and closes with "return {};". The getters do the same with gone().error(). I'll add two private member templates, act for Status operations and read<T> for queries. Each checks the window and then runs a lambda. read builds T from the lambda's result, so the gboolean returns from GTK convert to bool, and the C string from webkit_web_view_get_uri becomes a std::string. Inside theme(), both branches of the lambda must return Theme so the return type can be deduced. They do: m_theme and the ternary. I'll also reduce on_delete to returning the negation of handle_close_requested, which is the same logic. The set_resizable definition moves next to the other setters.

One behaviour changes slightly. url, load_url, reload, go_back, go_forward, eval and set_zoom used to test m_webview, and now they test m_window. I need to check that on_destroy clears both pointers together. If it does, nothing observable changes. If not, the web-view calls could run on a stale pointer.

Two smaller cleanups belong with this. Once add_page_script has handed every script to the content manager, m_spec.scripts is dead weight, so I'll clear it. I need to confirm that nothing later reads spec().scripts, for example when a child window is opened through on_create. The decide-policy handler that consulted m_spec.on_navigation also comes out of the window, along with its declaration in the header. Before dropping it, I must confirm on_navigation is still honoured somewhere, probably at the context level, where downloads and the scheme handler are being gathered. The includes of base/text.h and nlohmann/json look unused here and can go, but the build will tell.

For tests, I want to pin down these things. Calling set_background_color many times leaves exactly one application-priority provider on the window's style context, and the last colour is the one applied. Destroying the window releases the provider. After close, every operation and query returns the closed-window error, including url and load_url. is_maximized, is_focused and theme keep their current answers. A navigation vetoed by on_navigation is still blocked.